Document numbers written with "№" in slashed form are always read as the nominative "номер", whatever word comes before them. After a preposition or other governing word the noun should take the matching grammatical case. Today the output sounds ungrammatical in those contexts.

In read_document_numbers, the second pass over kSlashedNumber rebuilds each match as group 1, then the fixed word "номер ", then read_document_number of group 2. The noun never looks at the text before it, so a number that follows a governing preposition still comes out in the nominative. The numero-sign pass elsewhere is getting the same treatment. I'll reuse the shared helpers from governing_case.h rather than add a local lookup table. A PrecedingText instance is captured by reference in the replace_all lambda, and its before(m, 1) result goes to numero_noun, which picks the inflected form. Group 1 and the digit reading do not change.

The first replacement pass, which emits a literal "номер ", stays as it is for now, and it probably needs the same fix later. My guess is that PrecedingText has to be one instance per replace_all call so it can track the rewritten text. That needs a look. Tests should check a slashed number after a governing preposition, one at the start of the text, and two matches in one string.